The GL rendering tests check window pixels through a file-local helper that copies each pixel's red, green and blue into a vector of ints. The expected values are then written as nested vector literals. These assertions are noisy to read, and on failure gtest prints vectors of vectors that are hard to scan. I want pixel checks to compare against short readable strings like "(255,0,0)", so both the expectations and any failure output are easy to read.

Right now an anonymous-namespace function `rgb(frame, x, y)` reads `frame.at(x, y)[0..2]` into a `std::vector<int>`. The shared-texture test builds a vector of four such vectors and compares it with a hand-written nested literal. The colour test compares one `rgb` result against `{255, 128, 64}`. These assertions work, but the literals need awkward type spelling like `std::vector<std::vector<int>>`, and a mismatch prints poorly. Since reading a pixel as text is useful beyond this file, I'd rather give `GLFrame` a `text(x, y)` method that returns "(r,g,b)" than keep a local helper. Then each assertion becomes a string comparison, and several pixels can be concatenated with `+` into one string.

`GLFrame` is defined elsewhere, so `text` has to be added there. It should format the first three channels as decimal integers in parentheses, separated by commas, with no spaces, because the expected strings depend on exactly that form. Once both call sites use the method, the local `rgb` helper goes away. Concatenating the four quadrants keeps them in one `EXPECT_EQ`, so a failure still shows every corner at once. The expected values do not change: red, green, blue and white for the quadrants, and 255,128,64 for "#FF8040". The tests themselves pin down the formatting.